Files that carry a little junk after their last audio frame, such as zero padding or a lyrics tag at the end of an MP3, are treated as broken today and may be reported as cut off, although every frame in them is intact. They should convert normally, with all their audio kept. At the same time, a truly truncated file must still fail with a clear reason and leave no output behind. This must hold for MP2 and DTS as well as for MP3 and AC-3. Also, an input that ends before any stream can be read should say so plainly.

Right now Decoder::Pull marks the end of the stream as suspect in two ways. When avcodec_send_packet refuses a packet, lastPacketBad_ becomes true. When avcodec_receive_frame returns anything other than success, EAGAIN or EOF, lastPacketBad_ also becomes true. Only the state at the end matters. So a file whose last "packet" is trailing junk, such as zero bytes or a LYRICSBEGIN…LYRICS200 tag, ends with the flag set. That is the flag that signals a cut-off, probably the one behind the "the file is truncated" message. The decoder cannot tell junk it refuses from a frame that lost its tail.

The better signal is the frame's own header. MPEG audio and DTS frames declare their length. If a packet is shorter than that length, the frame was cut off. If the decoder simply refuses the packet, that is junk, and I can skip it without judgement. So I'm writing a small header parser, MpegAudioFrameSize and DtsFrameSize, with DeclaredSize choosing by codec ID. lastPacketBad_ is then set only when the declared size is known and larger than the packet. A return value of 0 means unknown, and then the flag is left alone. That covers free-format MPEG, non-header bytes and other codecs. I could keep inferring from decoder return codes, but refusal is exactly what junk and truncation have in common, so that path can't separate them. The error branch on receive_frame therefore stops touching any flag. The "incomplete frame decoded with error flags" signal moves to its own field, lastFrameBad_, so it no longer overwrites the packet verdict. AC-3 still relies on that decode flag.

Edge cases matter here. For MPEG, the reserved version, layer 0, bitrate index 0 or 15, and sample-rate index 3 must all give 0. Layer I sizes are in 4-byte slots, and layer III for MPEG-2/2.5 uses factor 72. For DTS, the 14-bit field stores the frame size minus one. A sync word with fewer than 4 bytes after it cannot carry a size, so I report it as longer than what is available, which makes it count as cut off. AC-3 is the awkward one: FFmpeg's parser folds the junk into the last frame and that frame is dropped, which the ffmpeg tool also does. I'll accept losing one frame there rather than fight the parser. Separately, an AVERROR_EOF from opening the file or probing its streams should read "the file is empty or cut off" instead of a raw error text.

In the tests, the bad-input table gains truncated tone.mp2 and surround.dts rows, each expecting the truncated message. A new test appends 600 zero bytes plus a lyrics tag to tone.mp3, tone.mp2, surround.ac3 and surround.dts. Each must exit 0 and decode to the source's duration within 0.001 s. For AC-3 the allowance is one 1536-sample frame at 48 kHz more. The test also has to pin that trailing junk produces no failure.

The killed-conversion test writes half a WAV into a pipe and waits for the temporary output to appear. I'm changing it to write everything but the last 4096 bytes. Then the transcoder has surely started its output and is blocked waiting for more, rather than depending on how much half a file happens to be.